There is no way to see what actually crosses the serial line. When a sensor exchange goes wrong, we can't tell what was sent, what came back, or what junk was thrown away by a purge. We want a way to watch the link's traffic while it runs. It should include stray bytes that would otherwise be silently discarded, so that protocol problems can be diagnosed.

Right now the link class writes and reads through sc_Write and sc_Read and shows nothing to the outside. WriteRaw and ReadRaw pass the caller's count pointer straight through. dcs_WritePacket checks only success. DrainInput and dcs_Recover call sc_PurgeBuffers, which throws away whatever was queued without a trace. I'll give the link an optional observer, held as a std::atomic pointer with release/acquire ordering. A UI thread can then attach or detach it while an exchange runs on another thread. The pointer is loaded once per report, so a detach takes effect from the next read or write. The observer has to outlive any exchange that may already be calling it, and the header comment will say so.

A single private Report helper handles every report. It does nothing without an observer, for zero length, or for a null buffer. WriteRaw and ReadRaw need a local count so they can report what actually moved, even if the caller passed a null count. Packet writes report a whole frame or a partial one depending on whether the written count equals the frame size. Before each purge, ReportQueuedInput reads what is already queued, only when an observer is attached, so those bytes show as stray. Without an observer the purge behaves as before. Its reads go to a scratch error so the error the caller quotes is kept. Tests should pin down that there are no callbacks without an observer, that a short write counts as partial, that stray bytes appear before a purge, and that a null count pointer is still accepted.